Reading a large result today means the whole result set is held in memory before the caller sees any of it. For example, the catalog's column lookup keeps every row next to the columns built from them. Callers need to take rows one at a time as they are fetched, so that memory stays bounded.

Right now ReadResult builds a full ResultSet: RowsetReader::ReadAll pushes every fetched row into a vector, and Connection::Execute hands that back whole. The column lookup in OdbcCatalog then walks the stored rows, using DefaultOf for defaults, to build CatalogTable entries. At the peak both copies exist together. I will make reading go through a small sink interface: column names first, then each row as it is fetched. ReadResult writes into a sink, and a collecting sink keeps the existing ResultSet path working for Execute and ExecuteBatch. Connection gets ExecuteInto, which reads only the first result into the sink. It still drains SQLMoreResults so that errors in later results come out. The catalog then builds columns directly from each row, looking up field positions once in Columns.

The sink runs on the connection's own thread. A call the caller has given up on may keep running and feed it rows afterward, so the sink has to be passed as a shared_ptr to keep it alive, and the documentation must say so. Edge cases: if the statement returns no columns, the sink never receives Columns, and a result of SQL_NO_DATA skips reading. Tests should check that rows reach the sink in fetch order and that results gathered through the collecting sink are unchanged. They should also check that an error in a later result still raises, and that catalog output matches the previous output, including a missing table and its schema_exists flag.